When a table or index file is replaced by a pack, a re-index or a table created with overwrite, the new file gets the current user's mask and group. On a folder shared by several accounts, the others can then lose write access. Every replacement should keep the permissions and group of the file it replaces.

Today only the upgrade code copies the mode and group onto a new file, through takeModeAndGroup in its own module. It does this in rebuildFromTemplate and reindexTable. Other paths put a temporary file in place of an existing one without that step, so the result carries whatever umask and group the running account has. These paths are putPackInPlace (the .dbf and, when there is one, the .cdx), putIndexInPlace, and placeNewTable when overwrite is set.

I'd move the helper into File as a static takeAccessOf, next to the other OS-level folder calls, and call it from all those places. That gives one implementation instead of each caller reaching for the upgrade module. The behaviour stays best-effort and silent. If the model file is missing it does nothing. If chown fails because the user is not in that group, the file keeps its group. The chown runs before the chmod, because changing the group may clear the set-group-id bit, and the chmod then restores it. In putPackInPlace the call must come before the renames, while the temporary names still exist. Once the upgrade module no longer uses the helper, its stat and unistd includes can go.

A test should replace a table whose mode is, for example, group-writable under a restrictive umask. It should check that the new .dbf and .cdx keep that mode after a pack, a re-index and an overwrite-create.